The buffered binary file class starts a background thread for every open file. That thread writes full buffers behind the caller and reads the next window ahead of it. Because of this, a failed write surfaces at some later operation instead of the one that caused it. Each file also holds twice the buffer memory, and the class carries a lot of synchronisation and lifetime subtlety. I want the class to be plain and synchronous: still windowed and buffered, still one system call per window, but with every OS read and write done on the caller's thread. Errors should surface where the work happens, or at Close for bytes still buffered.

Right now `CBinaryFile` holds two buffers of `kBufferSize`, which is twice `kWindowSize`, plus a `CBackgroundJob`. When writing, `FlushWrites` hands the full buffer to the job and swaps in `m_pSpare`. `FinishWrites` waits for the job and rethrows its failure. `Close` calls `FinishWrites` when writing and `DropReadAhead` when reading. When reading, `FillWindow` notices that a window is wanted where the last one ended and takes the bytes read ahead. It copies the unused tail of the old window in front of them, which is why `m_nWindowStart` and `WindowBytes()` exist. `m_nSystemCalls` is atomic because both threads count.

The cost is out of proportion to the gain. A failing write is reported by whatever write or close comes next, not by the call that caused it. The header comment even apologises for this as "as it would be when the OS delays it". The old test had to encode two different failure sites, depending on whether 100 bytes or three windows were written. Every open file owns a thread, and correctness depends on `m_background` being declared last so it dies before the buffers. `Write` has a subtle rule: a caller's large buffer must be written at once via `FinishWrites` because "they are not ours to keep".

I could keep read-ahead and drop only write-behind, or make both opt-in. But the read side is where most of the machinery lives: `StartReadAhead`, `TakeReadAhead`, `DropReadAhead`, the follows-on test, and the copy into the prefix area. The window alone already gives one system call per window for the record walk the header describes. So I remove both and go back to one buffer of `kWindowSize`. `FillWindow` simply reads the window anew at a position. The window always starts at `m_pWindow`, so `Read`, `Peek` and `PeekBuffered` index `m_pWindow.get()` directly. `m_nWindowStart` disappears from `Open`. The system-call counter becomes a plain `std::uint64_t`. `<atomic>`, the `CBackgroundJob` include and `<system_error>` go away.

On the write path, `FlushWrites` now writes synchronously and throws where it runs. `Close` calls it when writing and does nothing special when reading. Its existing catch still sets `m_nDescriptor` to -1 before rethrowing, so a failed flush does not leave the descriptor looking open. In `Write`, a request of at least `kWindowSize` flushes what is buffered and then writes the caller's bytes straight through with `WriteAt`, advancing `m_nWindowPos`. There is no handed-off write left to wait for. I have dropped the explicit `m_nLength` update at that spot. I need to confirm that `WriteAt`, or whatever reports the length, still accounts for a large direct write; otherwise the length after such a write would be wrong.

Edge cases to keep in mind: a `Peek` near the end of the file must stop at `m_bWindowReachesEnd` rather than read again. A seek back into the current window must still cost no system call. A write that exactly fills the window must flush before the next byte.

For tests, the read-ahead test no longer describes anything and goes. The failure test becomes `ReportsAFailedFlushOnClose`: writing a small amount to `/dev/full` should succeed at `Write` and fail at `Close` with a `FileError` whose cause is `DiskFull`. It is worth also pinning down that a write of `kWindowSize` or more fails in that very `Write` call. The existing window-edge and beyond-4-GiB tests stay as they are and guard the windowing itself.